The tempo analysis keeps full spectral rows for its wide and fine spectra even though the searches that use them read only a low band (50–200 Hz, or up to 8500 Hz). That wastes a lot of memory on long songs. The rows should be trimmed to the bins those searches read, and every band lookup must give exactly the same results as before.

Right now BinSpacing returns rate / (2.0 * width), and width is the number of bins each row holds. Once FFTObj can keep only the bins up to a cutoff, width shrinks and BinSpacing would inflate. BinFrequency and every band lookup built on it would then land on the wrong bins. So the frame data has to remember how many bins the whole spectrum had. I'm adding a protected spectrumBins_ that is 0 when nothing is trimmed, and BinSpacing divides by it when it is set, otherwise by width. Untrimmed spectra behave exactly as before.

Compute sets spectrumBins_ only when the kept count really is below the full count, and resets it to 0 on each run. ReSample assumes full rows, so it should throw on a trimmed spectrum. The test has to pin down several things: trimmed rows equal the first bins of the full rows bit for bit, BinSpacing matches the full spectrum, FindDensityBoundary and BandMeanLevel give identical results up to 200 Hz, and ReSample throws.